Only the single listing closed last is kept for reuse. A walk keeps one listing open per level, so climbing back out of a subtree and descending into the next closes and reopens several listings. Each reopen past the first allocates again. Several closed listings should be kept for reuse, up to a fixed bound, so a walk reuses them instead of allocating.

Today ListingCaches holds one spare listing. CloseListing deletes the closed listing whenever a spare already exists, and OpenListing takes that spare or allocates and bumps listingsMade. That covers the three listings the walk opens one after another per folder. It does not cover listings that are open at the same time, because closing a stack of them keeps only the first and deletes the rest. I'll turn the spare into a vector of spares capped by a constant of 8. CloseListing keeps the listing, reset as it does now, unless the vector is already full. OpenListing pops from the back. A free list with no cap would be simpler, but it would break the bounded-memory rule that the cache comment states, so the cap stays. The file that defines ListingCaches needs vector, and the counter comment should say "spares".

For the test I'll extend the existing FilesPosixTest case. It opens ten find handles at once and closes them all, then repeats the same round. After the first round, eight listings stay as spares and two are deleted. The second round therefore takes eight from the spares and makes only two. The test should assert exactly that difference of 2 in listingsMade, which pins both the reuse and the bound.